The node-limit test for the solver checks value-only solving with an assertion that passes almost trivially and calls SolveValue twice. It should instead confirm that a value-only solve never uses more nodes than the limit, and that any value it reports matches the full solve.

Inside NodeLimitReportsUnsolved, the loop over limits checks that a cut-off Solve reports unsolved, returns no moves and uses exactly the limit in nodes. It then asserts EXPECT_FALSE(solved && nodes > limit) on SolveValue, calling SolveValue twice. That condition is weak: it says nothing about node use when the value is unsolved, and it never checks the value itself. A wrong sideWins under a tight limit would pass.

I'll call SolveValue once and keep the result. I'll assert with EXPECT_LE that nodes is at most the limit, since a value-only search may finish with fewer nodes. When solved, sideWins must equal full.sideWins. Unsolved is allowed, because the limit may cut the search off. The std::numeric include appears unused in this file, so I'll drop it, though that should get a quick check. The test should fix both the node bound and agreement with the full result.